The million-row benchmarks time the work but never check the answer. The baseline QTableView run sums the amount column and throws the sum away, and the DataGrid run only checks that the footer finished, not that its value is right. A fast but wrong aggregate would still look like a win. Each run should fail when the computed sum does not match the true total.

Right now MillionRows fills m_units in its constructor with qint64(r % 9973) * 125 + 1 for each row. BM_Baseline_QTableView reads column 2 through Qt::EditRole as db::Decimal, adds it into sum and only passes it to DoNotOptimize. BM_DataGrid calls SkipWithError("footer incomplete") when isFooterComplete() is false, but it never compares footerValue(2) with anything. Neither benchmark would catch a wrong aggregate. To fix that I need a known-good total. The cheapest way is to add up db::Decimal::fromUnits(unit, 2) while the constructor is already filling the vector, store it in a member, and expose it through a const accessor. That runs once, outside the timed loops, and uses the same scale-2 conversion the model probably uses for column 2. A hard-coded literal would silently go stale if kRows or the formula ever changed.

Both benchmarks then compare against total(). If db::Decimal only has operator== and no !=, I write the test as !(a == b). In the grid benchmark I fold the value check into the existing skip, so it reads "footer incomplete or wrong". restart() only resets the model and fetch state, so the cached total stays valid across iterations. It is still worth checking that the two sides' scales compare equal.